The hex editor window discards unsaved edits without warning. Closing the window, opening another file through the Open dialog, or dropping a file onto the window replaces or throws away the buffer even when it holds changes that were never saved. This costs data, and with EEPROM images it is easy to lose a dump that was edited by hand. Before any of these actions goes ahead, the user should be asked whether to save, discard or cancel. Closing during a running chip operation should still stop the operation first and close the window only after that.

Right now closeEvent only looks at the chipBusy flag. When a chip operation is running it sets cancelRequested and closeAfterChipWork, then ignores the event. Otherwise it writes the settings and accepts, without checking hexEdit->isModified(). open() goes straight to QFileDialog. dropEvent calls loadFile on the first URL before it accepts the event. None of these paths protects a modified document. The chip state is also spread across several MainWindow members, and a lambda wired to Programmer::cancelRequested sets one of them.

I want one helper, maybeSave(). It returns true if the buffer is unmodified. Otherwise it shows a Save/Discard/Cancel warning that names the file, or "The document" when isUntitled. Save returns whatever save() returns, so a failed or cancelled save also stops the action. Discard returns true and Cancel returns false. open() calls it before showing the dialog, which spares the user a pointless file picker after they cancel. dropEvent accepts the event first and then loads only if maybeSave() agrees, so a modal box doesn't pop up halfway through handling the event. In closeEvent the busy check has to come before the prompt. If a chip operation is running I request the stop with close-after set and ignore the event. When the window closes itself later, maybeSave runs then for the first time, and that ordering is correct.

I'm also moving chip state into a ChipActions object with busy() and requestStop(bool). That replaces the Programmer member, the lambda and the loose flags. The chip slots elsewhere in the file will need updating to match. Tests should check that Cancel keeps the window open and the buffer unchanged, that Discard goes ahead, that a failed save blocks the action, and that closing while busy only requests a stop.